The web page can show the figures being drawn but cannot save that as an animation. Viewers want to save an animated WebP from the page, named like a saved picture but ending in .webp. It should be byte for byte the file `handdraw --record` writes, so both programs hand out the same recording.

Today this header declares `recordFigures`, which draws the window's picture itself through Qt, and it also holds `kRecordingFramesPerSecond`. The page cannot run that Qt path. Its separate recorder module calls `AnimationRecorder::record` with plain 0xAARRGGBB pixels at ratio 1, decoded with `WebPDecodeBGRA` from a still picture the build makes. For its output to match the desktop file, that still picture must be exactly what the desktop recording draws over: `Form1::picture` with nothing drawn. So I am declaring `pictureWithoutDrawings`. It returns that picture as an opaque ARGB32 `QImage` and passes back its device pixel ratio, so a build step can write it out and `recordFigures` can use the same one. Exposing this is better than having the page draw or guess the background on its own.

The frame-rate constant probably belongs with the Qt-free recorder now, since both recorders must step at the same rate. Any code that still refers to the `handdraw::kRecordingFramesPerSecond` declared here needs a look. The ground must be lossless and opaque, and saved at the ratio the web recorder assumes. A test should check that recording from the decoded ground gives the same bytes as `--record` for the same figures and pace.